When the recorder purges the oldest archive to free disk space, a browse window that has that archive open does not notice. Its open files still read, but the next picture it tries to show finds the archive gone. The user should be told that the archive was removed, not that a database was never there. The window should let go of the archive's files and disable further stepping.

The browse window opens an archive as files through its engine. Those descriptors keep reading after the files are deleted, so nothing fails right away once a purge removes the archive folder. When an open is tried later, ShowDatabaseMissing always reports kStrDatabaseMissing. To the user that looks as if the path had never held a database. I will check in ShowCurrentTime, which runs for every picture shown, whether the database's file path has gone missing. I check the path rather than wait for a read error because reads on the open descriptors keep working. If the path is gone, I set a pending flag and, after the engine's current step is over, let the usual reopen path run. That reopen replaces the database, so it must not run inside the step. The reopen finds nothing, and with archiveGone_ set the missing-database message becomes kStrArchiveGone. The pending flag keeps the check from firing twice, and windows not opened as files skip the check.

The test records, archives, records again, opens the newest archive in a browse window and steps to the first picture with no message. It then deletes the archive folder and presses Next. It should pin down three things: exactly one message, kStrArchiveGone; an engine that is no longer open; and a disabled Next button.